When the configuration changes the spool directory or size bound while the open spool has failed, the feed closes it at once. The payloads that spool took but could not write exist only in its memory and are lost. The change should wait until those are handed out and settled.

Today `Configure` compares the requested directory and bound with the current ones. On any difference it calls `Close`, copies the new values, and calls `Open` if a directory is configured. It does not look at the spool's state. A spool that has not failed loses nothing this way. A failed one still holds in memory the payloads it took but could not write, and possibly a `held` payload, and closing it drops all of them. `Serve` already waits for this when retrying: it reopens only once `spool->Settled() && !held` and the retry interval has passed. The fix is to give configuration changes that same wait instead of adding a separate one.

So I store the requested values in a `wanted` member and put the close-copy-open sequence into one `Apply` helper. A `Replaceable` check allows the swap when there is no spool, when the spool has not failed, or when a failed spool is settled and nothing is held. That way a healthy spool still moves immediately, and a failed one defers. `Serve` then calls `Apply` when the spool is replaceable and either the retry interval has elapsed or `wanted` differs from the current settings. A change made while the spool is failed therefore takes effect without waiting for the retry interval. `Report` stays in `Configure` after the swap, and `Serve` reports in any case. One edge case: if the configuration is changed back to the current values while a change is deferred, `wanted` matches again and nothing is swapped. Tests should cover four things: a deferred change on a failed spool keeps every held payload, the new directory opens once the old spool is settled, a healthy spool moves at once, and a change back to the current values cancels the pending one.